When the console connects both the teacher and student sides, the window freezes until the connections finish, because event processing stops. Connecting should let the UI keep responding, and a test should catch any long stall during connectSide calls.

Today the test calls Console::connectSide(true) and then connectSide(false), and afterwards checks only the end state: the button reads "Disconnect", the student IP edit is disabled, and the URLs sent to each side. It never checks whether the event loop kept running during the connect. If connectSide blocks synchronously, for example by waiting on sockets or a reachability probe, the window stops repainting and nothing in this test would notice. Probably the fix belongs in connectSide itself, so it waits asynchronously or pumps events, and the connect code needs a look to find the blocking wait.

To pin the behaviour down I want a small helper, EventTurns, kept in its own header so other tests can reuse it. It records the longest gap between event-loop turns while it is alive. I construct it just before the two connectSide calls and assert turns.longestGap < 500 once they return, printing the gap if the check fails. The existing result checks stay as they are.